The output of `skarvel --help` no longer matches what `--check` can do. It doesn't mention `--format sarif`, `--baseline FILE` or `--write-baseline FILE`. It doesn't say that an oversized file is reported instead of read. Its description of exit code 2 is too narrow now that writing the report can also fail.

The list of rule ids in the help is typed out by hand, so it drifts whenever the checker gains or renames a rule. Users depend on that list to fill in `--rules`. The help should describe the current options and always list exactly the rules the checker knows.

Today the help is one constant, kHelp. It holds the usage lines, the option descriptions and a hand-wrapped "Rules:" paragraph naming the rules from dup-nickname through file. answerCommandLine prints it, followed by the contact text. The check command itself now takes `--format sarif`, `--baseline` and `--write-baseline`. Its exit code 2 covers both a game that cannot be read and a report that cannot be written. None of this reaches the help.

The rule list is the deeper problem. The checker already keeps its rules in a table, reachable as check::rules(). Each entry has an id, and parsing `--rules` resolves ids against that table. A second, handwritten copy in the help is bound to fall behind. I would rather generate that paragraph from the table than re-type it and hope someone remembers next time.

So I split the constant into kHelpStart, holding everything up to the option texts, and kHelpEnd, holding the Wine prefix, journal and backup paragraphs. Between them I print the output of a small ruleLines function. It starts a line with the 17-space indent the option texts use plus "Rules:". It appends " id," for each rule and " id." for the last one. When adding the next word would push the line past 78 characters, it flushes the line and starts a new one at the indent, dropping the word's leading space. That keeps the output looking like the old hand-wrapped block and stays within a normal terminal width.

This needs includes for check/Rules.h and <string>. I also rewrite the `--check` paragraph. It should name the SARIF 2.1.0 log. It should explain that the baseline is the JSON output of an earlier run, and that only problems missing from it are shown and counted. It should mention the 64 MB limit and give the broader wording for exit code 2. The usage line gains `[--baseline FILE] [--write-baseline FILE]` on a continuation line so it doesn't get too wide. The 64 MB figure has to agree with wherever the reading limit is actually set, so that still needs a look.

There are a few edge cases in the wrapping. With an empty rule table, the output is just the indent, "Rules:" and a newline, which is harmless. A single rule id longer than the space left after the indent would overflow one line, but the ids are short. The check is on line.size() plus word.size() exceeding kWidth, so a line of exactly 78 characters is allowed. The last rule gets a full stop rather than a comma, whether or not it starts a new line.

A test should run `--help` and check three things. Every id from check::rules() appears in the output. No line of the rules block is longer than 78 characters, and every continuation line starts with the indent. The block ends in a full stop. The test should also confirm that the help mentions sarif, `--baseline` and `--write-baseline`, that the paragraphs from kHelpEnd still follow, and that the exit code stays 0.